tsfconvert writes one TSF file from CSV or ISD-Lite input, and nothing more. Two common inputs are out of reach. Gridded model output, from WRF or from CF-convention NetCDF, cannot be sampled at a list of stations. A "long" CSV, where one column tells which station each row belongs to, cannot be split into one file per station.

Users want `--from wrf` and `--from netcdf` with a station list, and `--station COL` for long CSVs. Each should write one file per station into a folder. The command line should reject mixed or misplaced options with clear messages, and the help and exit status should describe the new modes.

Today `Check` insists on an input and an `-o` file, and for ISD-Lite it rejects every CSV-only option with a message. `--from` knows only `csv` and `isd-lite`. The parser refuses any option given twice except `--missing`. The usage text describes one output file and the exit codes 0, 1 and 2. None of this can express "many outputs in a folder". A wrong combination would slip through or fail later with an unclear message.

I want two predicates on `ConvertOptions`. `Gridded()` is true for `--from wrf` or `--from netcdf`. `ManyOutputs()` is true for gridded input or when `--station` is set. `Check` can then branch on them, and the converter can use them too.

The first use is the message for a missing `-o`: it asks for a folder in the many-output modes and an `.tsf` file otherwise. Gridded input gets a mirror of the ISD-Lite rule. It rejects the CSV column, time, zone and `--site` options, plus `--station`, pointing users to `--var` and `--stations`. It requires `--stations` and then returns early, so the CSV and ISD-Lite checks after it never run. In the other direction, `--stations`, `--interp`, `--lead` and `--var` are refused unless the input is gridded. `--suffix` makes sense only with many outputs. `--site-col` needs `--station`. `--station` together with `--site` is refused, because one site text cannot name many stations. ISD-Lite also gains `--station` in its forbidden list.

The default suffix depends on the format: `_prd.tsf` for gridded input, `_obs.tsf` for CSV. The format is only known once all arguments are read, so I set the default after `Check`. That way `has("--suffix")` still reflects what the user actually typed, and an empty string keeps meaning "not given".

The new handlers need careful validation. `--interp` takes only `nearest` or `bilinear`. `--lead` needs a colon and whole hours through `Digits`. It is rejected when either side is bad, when `to < from`, or when `to` exceeds 100000. `--var` needs `QUANTITY=NAME` with a non-empty name, and the quantity must be one of u, v, wspeed, wdir, temp, mixr, shum, rhum or dewpoint. It may be repeated, so I exempt it from the twice check. Naming the same quantity twice is still an error, caught through the `emplace` result. `--suffix` becomes part of file names. It must be non-empty, contain no `/` and no control character, and be at most 100 characters.

Several other parts have to change with this. The options header needs the new fields and the enum values. The CSV reader must record each row's station and site. The converter must split the series into one file per station, create the folder, and skip stations whose id is unusable with an error message. Gridded input probably needs its own station-list reading and extraction, which I still need to check. The usage text gains two synopsis lines and two option sections. It should also say that exit status 1 now covers the case where some stations failed.

Tests should cover these cases:
- `--from netcdf` without `--stations`
- `--lead 5`, `--lead 5:3` and `--lead 0:100001`
- `--var temp=`, `--var foo=x`, a repeated `--var temp=...`, and two different `--var` quantities accepted together
- `--suffix a/b`
- `--site-col` without `--station`
- `--station` with `--site`
- `--station` with ISD-Lite input
- `--wspeed` with WRF input
- `--interp` with CSV input
- the default suffix in each mode
- the folder wording of the missing-output message